The unattended installation test checks that a run stopped at any step is either cleared away or completed at the next start. It does not check the order of what lands on disk. Every plain game file should be flushed to disk before the install record names the installation, so that a power cut cannot leave a recorded install with missing data.

The test already counts the changing steps of a quiet install and replays a stop at each one. A stop, though, is not a power cut. If the registry record is written while file data still sits in the cache, a crash could leave an installation that looks complete but holds empty or partial files. The other test files now offer notedSteps, which reads the trace of "flushed", "renamed" and "recorded" lines that a whole run writes. recordInstallation now notes "recorded" with the install folder before it writes the record.

I take one traced run and find "recorded <installDir>". Then, for each name from veylaFiles(), I require a "flushed <installDir>\<name>" line somewhere before it. This pins down ordering rather than mere presence. Archive entries count as well, because each archive's entries are flushed before that archive counts as copied. The extraction side probably needs its own flush notes, and I still have to check that. I clear the installation before and after this run so the crash loop that follows starts clean.